The X server test helpers can only minimize and activate a window and read its manager state. They cannot act like a task switcher or a pager, so two things go untested: a window restored by a task switcher must come back where it was, and a window moved while shaded must take its new place once unshaded. I want helpers that cover both cases.

Today the helper header offers reading the window manager hints, asking the manager to minimize or activate a window, and checking whether the manager has it iconic. Nothing can shade a window, move it as a pager does, or map it raised the way wmctrl -a follows an activation. Nothing reports where X actually has the window either. Without that I cannot write tests for a restore that arrives as an activation plus a raise, or for a move made while the frame holds only the title bar.

I'll declare MapRaised, AskTheManagerToShade, AskToMove, and PlaceOnScreen next to the existing requests, which probably go through the same AskTheManager client-message path. PlaceOnScreen returns an optional pair, so the header needs <utility>. It should translate the window's own origin to the root. Reading the frame's geometry would not do, because the tests compare that origin with the program's own record of the window. The tests need to pin down two things. After each of three switcher restores, both GetWindowRect and the X place stay unchanged. After a shaded move and an unshade, the client origin matches where X has the window.